When a non-root account moves a file onto a shared name in the public folder, it replaces whatever sits at that name, even another account's file, which may be that account's only copy. It should only take the name when nothing is there or the file there is its own.

Today `renameOntoSharedName` splits only on `isPublicForRoot`. Root in the public folder goes through the careful retry loop. Every other case, including an ordinary account working in the public folder, does a plain `renameat` that overwrites whatever is at the target. So I first separate the private folder, where overwriting stays fine, using `folder.isPublic()`. Then I give the public-but-not-root case its own path instead of reusing root's loop, which probably depends on root's powers to move things aside.

That path tries `renameat2` with `RENAME_NOREPLACE` first. On `EEXIST`, or on `EINVAL` where the file system lacks the flag, I look at the target. A plain `renameat` is allowed only if the name is absent or holds a regular file whose owner is `currentFsUid()`. The sticky bit keeps others from renaming our file away, so that check holds. Anything else returns false with `EEXIST`. Tests should cover three cases: a name held by another account's file stays untouched and fails, our own file is replaced, and an empty name succeeds.